When a file the program reads from outside, such as app settings, the recent files list, a device description or a firmware update file, is replaced by a FIFO, a device or a folder, reading it can block forever or never finish, and the program hangs. Every such read should refuse anything that is not a regular file, or a link to one, straight away and without opening it for reading. It should report why it refused: nothing there, not a regular file, too large, or unreadable. The program should then carry on with its usual fallback and leave the odd file in place.

Today each caller opens its file its own way, probably through an ifstream or similar. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. The settings controller, the recent files reader, the device shim loader and the firmware stream can each hang on such a path. The fix has to sit in one shared place, so I am adding read_regular_file next to write_whole_file in the pals file functions. It returns a whole_file holding either the bytes or a read_failure, which is one of none, missing, not_regular, too_large or unreadable.

The function first stats the path with links followed. ENOENT or ENOTDIR count as missing, a non-regular target as not_regular, and both return before any open. I check by path first because O_NONBLOCK alone is not enough: opening a device can still change its state. The path could be swapped between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse again if it is not regular. I check st_size against the limit up front, but the size is only a hint because the file can grow while it is read. So the loop also stops with too_large once the bytes read pass the limit. EINTR is retried, any other read error means unreadable, and an empty file is a success with no bytes.

The callers then move onto this function; the settings controller and the recent files reader log "not a regular file" along with the path. Their own tests cover that, each using a shared test helper, fifo, whose expect_returns fails if the body blocks.

In this file's tests I reuse the write_whole_file fixture. The tests should check several things. A file with a NUL byte and a size well past one 64 KiB buffer reads back whole, both directly and through a symlink, and an empty file is truthy. A FIFO, a link to a FIFO, a folder and /dev/null all return not_regular without blocking, with empty bytes and a false result. A missing path and a path that runs through a non-folder both return missing, which is the ENOTDIR case. On the limit, a ten-byte file is read when the limit is 10 and refused as too_large when it is 9, which pins the bound as inclusive.